When the window opens with a large saved list, the whole session restore runs in one blocking step. The UI shows nothing until every entry has been handed to the engine, and only then does the list appear. Rows should appear as soon as the engine has loaded the first of them, and the rest should fill in without freezing the window. Failures should still be logged, and memory should still be returned to the system once the restore is done.

Today MainWindow::_restore_session calls session_->_restore_session() inside a try/catch and logs "Session restore failed: " on an exception. It then calls refresh() and return_free_memory_to_system(), all in one synchronous call. The persistence layer is being split into a begin step, repeated continue steps that each send one batch of entries to the engine, and a finish step. The window can use that split to drive the restore in pieces instead of calling the single blocking method.

I'll add a small QObject, RestoreRunner, owned by the window. It is created in a new wire_restore() that runs before wire_engine_host() and only when session_ exists, so restore_runner_ stays null without a session store, just as session_ does. _restore_session keeps its null-engine early return, also returns early when the runner is null, and otherwise just calls start(). The runner signals first_batch_restored, and I refresh on it so the first rows show early. On finished I refresh again, log the restored row count from tick_state_.snapshot, and return free memory there, because only then are the restore's working copies gone. Error handling for each entry already sits in the restorer, so the window no longer needs its own try/catch. Loading new entries resets the restorer, so a restore still in progress has nothing left to walk. The persistence test should pin down the batch shape: one engine request for everything that can be sent, a correct loaded/failed/skipped report, and holds, queue places and limits restored.